The RC and LC calculator panel under Capacitors has no place in the table-driven GUI test that opens every calculator panel. That test feeds each panel one valid input and a few bad ones. Without an entry, nothing checks that the panel works in each of its modes or that it rejects bad values. I want the panel covered like its neighbours: RC analysis, the two RC design modes, LC analysis, and LC solving for a missing value.

Each panel in this test gets a rows entry. An entry gives a label, the handler type through shown<…>, a script that should produce a result, and a list of scripts that should be refused. In a script, "name=value" fills a field and "name!" clicks a button or radio. The new handler needs its header included here. Then it needs entries that reach every mode, because each mode shows different fields. A single entry would only ever test the fields that are visible in the default RC analysis mode.

So I plan five entries. RC analysis gets R and C, with negatives and an absurdly large capacitance (1e39) as the bad inputs. That last one probably tests a result that goes out of range, not just a sign check. RC design by frequency and RC design by τ each click their radio before filling the target field, and refuse a negative target. LC analysis has to click the LC segment first, since the panel opens on RC. It fills L, C and the optional "at" frequency, and checks that each of those refuses a negative. The LC entry where C is sought clicks the capacitance radio, then gives frequency and L. This checks that the solved-for mode really computes. What rows asserts about each refused script still needs a look, but it is probably that no result appears and an error is shown.